When a parsed expression is evaluated and its tree is freed before the result is popped, the popped text can be wrong. This happens for string constants and for results folded during parsing. A value left on the stack should stay valid regardless of the tree's lifetime.

At present, evaluating a parsed tree pushes the tree's value, and that value can refer to text the tree itself owns. Two cases do this: a literal string constant, and a result folded at parse time, such as a CLIP over a constant. Callers reasonably evaluate, free the tree, and then pop. When they do, the top entry points into freed memory. Short texts may fit inside the stack entry, so the bug probably shows only for longer ones. I am fixing it where the tree value is pushed. After the push, the top of the stack is made self-contained, so it owns its text. I prefer this to copying inside each node's push, because there is one point to maintain and it covers every node kind that borrows tree storage.

The test has to pin down both borrowing paths. One is a quoted string longer than an entry can hold inline. The other is CLIP('folded when parsed   '), which is folded at parse time. Each is evaluated, the tree is freed, and only then is the top popped. The test checks the leading text, "a text" or "folded", using SCOPED_TRACE to tell the two cases apart.